The payload tool writes its error messages to stderr exactly as they come in. Those messages can include archive paths, package names or entry names taken from untrusted input. Control characters or escape sequences in those names then reach the user's terminal unchanged. Every error line the tool prints should be neutralised for the terminal first.

Right now the tool builds its stderr lines in three places. `fail` prints a message, the argument-parsing branch of `create` prints `reason`, and `openArchive` prints the failing path alongside the error code. All three hand the raw string to `fprintf`. A reason can quote a name read from an archive or a package, and the path comes straight from the command line. Any of them can therefore carry bytes that a terminal interprets. There is probably already a helper in the druvex namespace for this, `terminalText`, that renders text printable. Using it in each of these places is cleaner than escaping at each caller that builds a reason. It also keeps the `payload_tool:` prefix and the rest of the format unchanged.

The error code in `openArchive` is an integer, so it does not need wrapping. I still need to look for any other `fprintf` to stderr in this file, or any stdout listing of entry names, that interpolates untrusted text. A test should feed a reason or path containing an escape byte and a newline. It should then check that the printed line contains no raw control characters and still starts with `payload_tool:`.